The windows are built from a loose pair: a birth record and a platform, with an ephemeris and other pieces passed alongside. Tests and benchmarks repeat that wiring everywhere. The moon method is set by writing settings before a window opens. The sign-stay panel test also recomputes the sign-stay text from the record rather than checking what the window was given. I want the windows to take one bundle of what they depend on. The tests should build it once. They should then check the panel against the sign stay carried in the reading the window shows.

Right now frmResult takes a Reading plus the BirthRecord and the platform. frmMain, ShowMainWindow and ShowResultWindow take the record and platform, and sometimes an ephemeris pointer after a nullptr. In the sign-stay panel test, each case builds a FakePlatform and passes ComposeReading(c.record), c.record and platform. It then calls DescribeSignStayOf(c.record) to get the expected text. That means the test compares the window against a second, independent computation. It does not check the data the window actually renders.

I'm going to gather the record, platform and optional ephemeris into a Services object from gui/support/Services.h, and have windows take that Services, with frmResult also taking a Reading. The other option is to keep adding parameters to every constructor and Show function, which the bench's trailing nullptr and &swiss already show getting awkward. A bundle keeps call sites stable as dependencies grow. In this test I construct Services from c.record and platform. I also hold the composed Reading in a local, so its lifetime covers the window and the assertions. The expected text then becomes a const reference to reading.SignStay. That ties the accessible name to what the reading carries.

The hidden-panel test only needs the Services swap, and it still expects fraSignStay to be hidden for a record with no birth data. The fixture-based result tests hold a Services member that refers to the record and platform members. So it must be declared after them, and it must not be copied. The bench drops the settings write for the moon method and builds Services with the Swiss ephemeris instead. The includes get re-sorted while I'm here. Callers of DescribeSignStayOf elsewhere still need a look.